In the picture tests for the structure widgets (status bar, toolbar, tab bar), every test that needs the id of a child inside a named widget repeats the same three steps by hand: push the widget's scope, hash the label, pop the scope. The toolbar test also wraps the same three steps around a further hash for the overflow glyph. The repetition is noisy, and a missing pop would quietly throw off every later id. The tests should say which child they target in a single readable expression, and the ids and pictures they check should stay exactly the same.

Right now AStatusBar, AToolbarWithItsOverflowMenu and ATabBar each call qel_push_id with the widget's name ("status", "tools", "docs"). Then they call qel_id for the label and qel_pop_id, and keep the result in a local just to pass it to rig.move_to or rig.centre. The toolbar case is the least clear. It hashes the overflow glyph string with qel_hash_str, seeded with the scoped id of "More tools", while the scope is still pushed. That nesting is easy to misread, and each copy of the pattern can drift or lose its pop.

I'll add a small static helper above the StructurePictures fixture. It takes the context, the scope name and the label, pushes the scope, computes qel_id of the label, pops, and returns the id. Each call site then shrinks to one expression. For the toolbar, the glyph hash is now taken after the pop, with the scoped id as its seed. qel_hash_str gets only a string and a seed, so it probably does not read the id stack, and the value should be unchanged. That ordering is the one thing I should confirm in the hashing code. A generic RAII scope guard would also balance push and pop, but a plain function returning the id fits these one-shot lookups better and keeps the pop inside the helper, so no caller can forget it.

The helper must be called after rig.h.run, as the old code was, so the context and its id stack are in their steady state. The helper gets no test of its own. The existing picture comparisons already pin it down: if the computed ids drifted, the hover or click would hit nothing and the status bar, toolbar and tab bar shots would stop matching their stored pictures. Other tests in this file that build scoped ids by hand may be worth moving to the helper later, but that needs a separate look.